The record mount test quietly skips when it can't create a private mount namespace. That is fine on a developer machine without root. On CI, though, the skip hides that the test never ran. The skip should turn into a failure when CI is set, and work the same way as the other root-only tests.

Right now main() calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. If either call fails, it prints a "skipped" line with strerror(errno) and returns 77 directly. So on CI a runner without the right privilege shows a harmless skip, and nothing covers mounts. The echo loopback and lab route tests are moving to a shared skip helper in tests/support/ci.h. That helper takes a test name and a reason, and probably returns 77 locally but a failing code when CI is set. I'll route this exit through support::SkipExitCode too, instead of checking the CI variable here. That keeps one policy for every test.

The reason string needs building as a std::string from the message plus strerror(errno). errno has to be read before anything else can overwrite it, and it is, since the message is built right at the failure. The record_test_support.h include and RUN_ALL_TESTS stay as they are. A check should confirm that without root the test still exits 77 normally, and fails when CI is set.